The tests that talk to the local server through curl each pick their own fixed time limits: 60 seconds by default, 20 seconds for the request made under another account, 5 seconds for the pool test. These numbers have nothing to do with how much time a test really has. They can be too short on a slow machine, or let a hung request run past the test's overall limit. The limit on each curl run should come from the time the test still has left. The file should also stop carrying its own helper for running a program.

Right now this file defines its own ProcessResult and RunProgram. RunProgram starts a QProcess, waits for it with WaitForEnd and returns the exit code, or -1 if the exit was not normal, along with the standard output. Curl wraps RunProgram with "--silent", "--noproxy *" and a "--max-time" built from an integer that defaults to 60. Several other test files are moving from QProcess::execute to a shared RunProgram, so the local copy probably clashes with that shared one or at least duplicates it. I drop it and use the shared helper, whose result must still expose exitCode and output the way this file expects.

The fixed numbers are the main problem. Each test already runs under an overall time bound. A curl call with its own 60 or 20 seconds does not know how much of that bound is left. It can also fail early on a loaded machine when it need not. Other suites are removing explicit timeouts too, such as WaitUntilHeld(120000) and WaitFor(…, 10000), so the project is moving toward deriving waits from one bound. I make Curl's limit a string whose default is SecondsLeftOfBound(). A C++ default argument is evaluated at each call, so every curl run gets the time left at the moment it starts, not a value fixed when the program starts. The parameter becomes a QString because curl takes text anyway. Callers that want a deliberately short limit can then pass one as a literal.

Not every fixed limit should go. In SlowClientsHoldNoThreadFromOtherClients the 3 seconds is the assertion itself: the other clients must be served at once, not after the slow heads time out. So that call keeps an explicit "3". In the pool test for a trickling form body, the 5 seconds is only a safety margin, so it can fall back to the default. The request run as another account builds its curl arguments by hand through OtherAccount::Command. Its "20" becomes SecondsLeftOfBound() as well, so that call follows the same rule.

I also need to check that SecondsLeftOfBound() never returns zero or a negative value once the bound is nearly spent. To curl, a max time of 0 means no limit, which would defeat the purpose. Its text must be something curl accepts as a number. The Fetch helper elsewhere gets the same replacement, so both paths share this behaviour. While I'm here I reflow the SplitResponses line in the idle-connection test onto one line.

The existing tests already cover the behaviour. Curl still succeeds with exit code 0 and the page body, the foreign account still gets its 403, and the slow-client test still fails if serving takes longer than 3 seconds. What these should pin down is that removing the fixed limits changes no outcome, only the ceiling on how long a stuck curl may run.